When the "Unable to Create File Handle" box for a machine is open during a check started by hand, the timer can fall due and the machine table can be reloaded from the editor. The first check is then cut short, and the scheduled check that was waiting starts at once, while the reload is still going on. It should instead run once on the new table after the editor has closed. Every new machine should end up checked and shown as OK, with nothing logged and no extra box.

Today `finishRun` emits `checkEnded`, returns if the form is gone, and then runs `runScheduledCheck` straight away if `scheduledCheckPending_` is set and we are not shutting down. That is fine when a check ends by itself. But a check can also end because the table is loaded again as the editor closes, and then `ctx_.m.edition_en_cours` is still true. Starting the next check inside that call means it probably starts on a table that is not fully replaced yet, or in the middle of the editor's own work. The stale state of the first check then mixes with the new table.

My plan is this. When `edition_en_cours` is set at that point, I leave the pending flag alone and post a `QTimer::singleShot(0, …)` back to the event loop. When it fires, it checks again that a scheduled check is still pending, that no cycle is running (`cycleRunning_`), and that we are not shutting down, and only then clears the flag and calls `runScheduledCheck`. I prefer this to clearing the flag and starting at once, because the reload must finish first. It also beats dropping the pending check, because the user expects the ticks that fell due to be honoured. The early-return shape keeps the normal path unchanged.

The test should open the box on machine 0 and, inside it, fire `Timer1_Timer` three times and then reload a two-machine table. It should check that exactly two probe batches start (the three ticks collapse into one scheduled check), that only the one handle box appears, and that both new rows read OK. It should also check that `tab_ip[0].etat` is "ok", that the log stays empty, and that `Label1` shows the summary for the new table.